Some test suites are named in lowerCamelCase after the free function they exercise, such as applyBarBalance and rebuildVoiceReduction. Others are in UpperCamelCase, such as MidiSystem, Pedals and Devices. The names should follow one convention, so test output reads consistently and filters are predictable.

In this file the two suites are named applyBarBalance and rebuildVoiceReduction, copying the function under test letter for letter. Elsewhere in the tests, suites like MidiSystem, Pedals, Devices and TimedFileLoaderTest already start with a capital. So the filter and report names mix two styles. The fix is to capitalise the first letter of each function-named suite: ApplyBarBalance and RebuildVoiceReduction here. The same goes in the sibling test files for spellNote, voicePreview, shortMessageLength, splitLines, readWholeFile, playOrder, voiceFacts, roundToInt and the rest. I keep the rest of each name as it is, so it still points plainly at the function.

Only the first macro argument changes. The case names, bodies and the called functions stay the same. Where one suite name appears in several TEST macros, as with playOrder, noteNumber and voiceFacts, every occurrence must change, or one suite splits into two. After the rename I still need to check for any gtest_filter strings or CI scripts that use the old lowercase names. There is no new behaviour to test. The check is that the suite builds and every test still runs under its new name.